Three programs each start the browser engine through the request proxy: the main program, the test runner and the benchmark. Each one repeats the same fiddly steps. It converts the proxy's switches to bytes, keeps those bytes alive, appends them to argv, adds a terminating null and computes the count. The copies already differ slightly, and any of them can drift. I want one shared way to build an application's arguments from the program's words plus the proxy's switches.

Today `GateProxy::engineSwitches()` returns a `QStringList`. Every caller keeps a vector of `QByteArray` from `toLatin1()` so the `char*` pointers stay valid, pushes them onto its own word list, appends a null and subtracts one for the count. The main program also gets a null-terminated vector from `withoutEngineSwitches`, then pops that null before appending. That is easy to get wrong. The real need is an object that owns the switch strings and the pointer array for as long as `QApplication` holds them. I'll return `std::vector<std::string>` and add a non-copyable `EngineArguments` built from the words and an optional proxy. It stores the switches first, then pushes each switch's `data()`, records the count, and appends the null. It hands out `int&` and `char**` because `QApplication` keeps references.

Copying is deleted because the stored `char*` pointers would dangle after a copy. A null proxy gives no switches, which the benchmark relies on when it runs ungated. A proxy that is not listening also gives none. `withoutEngineSwitches` must stop adding its null. A test should check the count, the order of the words, and the trailing null, both with and without a proxy.